The permission check in the request middleware can still hit the database on an I/O thread. It first asks whether the role-permission cache is fresh, and then looks the grants up again separately. If the cache goes stale between those two steps, the lookup reloads from the database right there. Permission checks should answer from the grants they actually found fresh, and should only read the database after moving off the I/O thread.

Today `RequirePermission` handles the admin role inline. For other roles it calls `rolePermissionsFresh()`, which takes the cache's shared lock, reads `c.fresh()` and releases the lock. If the cache is stale, the handler calls `c.offload()`. Otherwise it goes on to `hasPermission`, which calls `getRolePermissions(db)` and takes the lock a second time. The freshness answer is therefore not tied to the grants that get used. An expiry or reset in that gap makes `getRolePermissions` reload from the database on the I/O thread, which is exactly what the comment says must not happen. It also locks twice on the common path.

Holding the lock across both steps would mean reworking how the cache is locked. Instead I'll have the fresh query return the cached `shared_ptr<const RoleGrants>`, or null when the cache is stale. That gives one snapshot under one lock, and the caller keeps it alive. When it is null, the handler offloads. If `c.offload()` returns false, probably meaning we are already off the I/O thread, it falls back to `getRolePermissions(db)`. I'll move the admin short-circuit to the top so the cache isn't touched for admins. The map lookup goes into a small helper shared by `hasPermission` and the middleware. The header declaration changes with it, and any other callers of `rolePermissionsFresh` need a look.

Tests should pin down three things. After `resetRolePermissionCache()` the fresh query returns null and a non-admin request offloads. A fresh cache grants or denies without touching the database. Admins pass in both cases.